In the curve editor, switching the selected channel can show an unselected channel's curve at an old position. A channel whose data changed while it was selected keeps its earlier level, or its old selected-colour rendering, once another channel takes the selection. After every switch, each channel's curve should be drawn from its latest data in its proper colour, so users are not misled about what each channel actually does.

The editor keeps the curves of unselected channels drawn between selection switches rather than redrawing everything each time. That cache is built or refreshed around SetCurves, and the comment I am adding to the test states the contract: a switch must still show every channel as its latest data has it. The failure case is a channel that is edited while it is selected and then loses the selection. Its cached unselected drawing probably still reflects the data from before the edit, so after the switch its curve appears at the old level in its own colour. The fix belongs in the editor's cache handling, most likely by invalidating or rebuilding a channel's cached curve when its data changes, or when it moves from selected to unselected. It should not drop the cache altogether, because the cache exists to keep switches cheap. I still need to read that code to see exactly where the stale copy survives.

The test should pin down both halves of the behaviour. First, switching from 0 to 1 and back to 0 with unchanged data renders identically to the first render, which the Difference helper checks. Second, channel 0 drops from 6 to -15 while selected, then channel 1 is selected. Column 700 Hz must then show green (0xFF00FF00) at the -15 row and none at the 6 row, and channel 1 must be in kSelectedCurveColor at -9. The test runs under EditorPaintTest's parameters.